The `quennick history` command has no way to rename a file's history or tidy it up. When a file is renamed or moved within its folder, its old versions stay under the old name and are stranded: the new name starts with an empty history, and there is no command to join the two. Nor is there a way to drop versions that repeat the one before them, or versions that can no longer be rebuilt. Users need to give one file's history to another name, merging it with any history that name already has. They need to clean duplicates out of a history. They need to find the stranded histories below a folder and merge those that share a name. Every version and comment must survive this.

Today the history command takes exactly one FILE, or several PATHs with --at. It counts its action options, and the error for more than one action lists --at, --restore, --zip, --unzip, --diff, --undiff and --comment. The manager behind it now offers RenameBackups, RemoveDuplicates, MergeHistories, StrandedHistories and MergeStranded. They are declared next to FilesWithHistories, but nothing on the command line reaches them, so that is what I am wiring up. I am adding three actions: --rename NEWNAME and --remove-duplicates work on FILE, and --stranded FOLDER works on a folder and takes no FILE.

Parsing follows the existing pattern, where each action bumps `actions`. --rename must refuse an empty value or one with a slash, because RenameBackups builds the destination as place.Folder plus the name. Checking early gives a clear usage error rather than a log line from deep inside. --stranded goes through Absolute like the other paths. The word checks have to loosen. "FILE is needed" must not fire when --stranded is given. --stranded with a FILE is an error of its own. The too-many-arguments test becomes `words.size() > 1`, so that an empty word list no longer reads words[1]. For the same reason `file` must be computed only when a word exists. The "one at a time" message grows to name the three new options.

Dispatch goes first in the try block. --rename calls RenameBackups with nameGiven true, because a name typed by the user counts as yes to the merge question, as its header comment says. --remove-duplicates calls RemoveDuplicates. --stranded lists each file of each group with its number of relatives, says so when there are none, and then hands the groups to MergeStranded, which asks once per group. Both rename and remove-duplicates return the number of versions in the result, so the closing line for them is "N version(s) in the history." For --stranded it is the count of merged groups. Neither fits the generic "file(s) done" line, so those branches come before it.

The prompter needs more care. The question enum now has Merge, BrokenLinks, DiffResult and Stranded besides Comment. Without a terminal, the current Ask answers No to everything. For BrokenLinks that is wrong, since its answers are Yes or Cancel and the answer that changes nothing is Cancel. So I return Cancel there and keep No for the rest. On a terminal, only the comment question offers all and cancel. The others should show just yes and no, so the user is not offered answers that mean nothing for that question. The usage text documents the new options and the --stranded form, including that the merge offer needs a terminal.

One edge case: renaming to the file's own name makes RenameBackups return 0, and that prints "0 version(s) in the history." That is accurate enough, since nothing changed. A rename where the destination has no history is a plain move, which MergeHistories handles with one source. --remove-duplicates on a file with no versions should also come back 0 without harm.

The test should build two histories, one loose and one in a zip, with interleaved dates, a shared last version and a comment on each. It should then rename one onto the other and expect "5 version(s) in the history.". Restoring versions 1 to 5 must give the contents in date order, with the duplicate gone, and listing must still show both comments. After that the merged history's file is renamed away, and --stranded should find it and give it to the new name.